When the board starts, the remote control (the HTTP and WebSocket API) is brought up before the window is shown. Any delay in starting it, such as opening a port, postpones the first appearance of the window, even though whatever launches the board is waiting for the window and not for the port. The window should reach the screen first and the API should start right after. If the window starts minimized or hidden, the API should still start without waiting on a paint that never comes. If painting stalls, the API should still start after a short bound.

Right now `cueboardBoardMain` builds `RemoteControl remoteControl(requests)` and at once calls `remoteControl.apply()`, printing "远程控制不可用：" plus the problem if there is one. This runs before the class menu item is added, before `TrayIcon tray(board, window)` and `tray.showWindow(minimized)`, and before `QApplication::exec()`. Whatever `apply()` does to open the HTTP and WebSocket listeners happens on the main thread ahead of the event loop, so the first paint of the window has to wait for it. The host waits for the window, so that time is lost for nothing.

Moving the call to just after `showWindow` is not enough, because `show()` only queues the paint and the real paint happens inside `exec()`. What I want is to run `apply()` once the event loop is back after the window has painted. I'll write a small QObject helper that installs an event filter on the window. When it sees `QEvent::Paint` it removes the filter and posts the work with `QTimer::singleShot(0, ...)`. That way the paint finishes and the frame gets out before the listeners start, instead of `apply()` running inside the paint handler. The helper lives on the stack next to `remoteControl` and `window`, so the lambda can capture `remoteControl` by reference and the timers end when the helper is destroyed.

There are edge cases. If the window is not visible, because the board starts minimized to the tray, no paint may ever come, so in that case I schedule the work with a 0 ms timer and it still runs from the event loop. If the window is visible but a paint never reaches the filter, a 3000 ms fallback timer runs it. A `done` flag ensures the work runs only once, whichever path fires first, and the filter is removed again in `run()`. The menu dialog gets `remoteControl` before `apply()` has run, so `RemoteControlDialog` probably needs to cope with a control that isn't applied yet. That still needs a look.

A test should check three things: a visible window triggers `apply()` only after its first paint and only once; a hidden window triggers it promptly from the event loop; and the timeout path fires when no paint arrives. A problem from `apply()` should still be printed as before.